This test file builds its own all-zero 20,000-record spectrum text and hard-codes its byte size. Other tests likely need the same fixture, so each would carry a drifting private copy. The classic zero spectrum should come from one shared test-support place.

Right now the file defines kSpectrumSize as 20000 * 28 and a zero_spectrum() helper. The helper loops i from 1 to 20000 and formats each record with "%12.4f ,       0.0000\n". The x value is the float product i * 0.1f, widened to double, so the float rounding is part of the expected bytes. That detail is easy to lose if the helper is copied by hand into another test. I move both the helper and the size into a shared support header, classic_spectrum.h, next to console_text.h, spawn.h and temp_folder.h, and include it here. I prefer this over keeping local copies.

The shared version has to produce exactly the same bytes, float cast included, and keep the same names, or callers here need renaming. I still need to check whether any other test has its own copy to switch over. A check worth having is that the generated text's length equals kSpectrumSize. Since that is past 64 KiB, summary() reduces it to a size and digest, so a byte drift would show up there.